When a custom editor is embedded in a grid column and the grid scrolls horizontally, the editor should stay over its cell. When its column scrolls out of view, the editor should hide instead of floating at a stale position over other columns.

Today a placed control such as the CodeEdit for the Code column lines up with its cell when the grid is first shown. Probably it is only repositioned when the selection moves or the row changes, not when LeftCol changes. So after horizontal scrolling the editor either stays where the column used to be or stays visible after the column has left the view. The fix probably belongs in whatever handles the grid's scroll or top-left change. On that event the editor should be re-placed at CellRect for the current cell, or hidden when that cell is no longer among the visible columns. I still need to check how the placement code already computes bounds, so the scroll path can reuse it rather than duplicate it.

The test should pin down two cases. First, widen the ID column so Code sits near the right edge and set LeftCol to 2. After pumping messages, the editor must still be visible and its BoundsRect must equal CellRect of Col and Row. Second, widen column 3 and scroll so LeftCol is 3, which takes Code out of view. The test asserts LeftCol really took the value 3, then checks the editor is hidden.